If an update is cut short while it replaces the program or the updater (the process killed, the power lost), the next start makes things worse. Its cleanup deletes the moved-aside ".tmp" copy even when nothing took its place, which can leave no program at all. It ignores a complete replacement file still waiting under another name, and it misses aside copies that carry a unique suffix. The next start should finish the replacement when the new file is complete and the name is free, and restore the old file when neither is in place. Aside copies should be deleted only once the real file exists.

Today removeReplacementLeftovers does one thing per target. For the program it deletes the exact "name.tmp" beside it. For the updater it scans the folder and deletes any entry matching the updater's ".tmp" name, ignoring case. It never checks whether the real file is still there. If the replacement stopped after the old file was moved aside and before the new one moved in, that aside file is the only copy left, and the cleanup throws it away. The new writer produces the replacement under a "new" name first and then swaps it in, so a complete "name.new" can also be left behind, and the cleanup does nothing with it.

I want each target settled the same way, so I am writing one routine and calling it twice: for the program's absolute path case-sensitively, and for the updater's path in the same folder case-insensitively, as the current comparison already does. The routine looks at the incoming file first. Its presence means the content is complete, because it only gets that name once fully written. If the target name is free, I move it in. If the target still exists, the swap never started, so I delete it. A symbolic link under that name was not made by an update, so I delete it and never install it. I put the naming in two functions outside the anonymous namespace, incomingFileFor and isAsideNameOf, so the writer and the tests use the same rules. They need declarations in the header.

Next come the aside copies. Matching only the plain "name.tmp" is not enough, because a move aside can use a unique name. So isAsideNameOf also accepts "name." plus exactly six ASCII letters or digits plus ".tmp". I check the length exactly, and I reject non-ASCII characters even when QChar calls them letters. A seven-character suffix must not match. I list the folder with QDir::Time so the newest comes first. If the target is still missing after the incoming step, I move the newest aside back and drop it from the list. Then, only if the target now exists, I delete the rest. If any move fails and the target is still missing, I keep every copy and return, because deleting the last copy is the real harm here. moveFile logs the failure with the file's errorString.

Edge cases I need to handle: several aside copies of different ages, where the newest is restored and the older one deleted. The updater asides may differ in case from the target, so the updater comparison stays case-insensitive. The incoming file may exist while the old file is still in place. An empty program path returns early, as it does now.

The existing test should change so that an exact aside and a unique-suffix aside are both removed while a seven-character look-alike, "other.tmp" and the download file stay. The real updater must also survive. A table test should pin down each interrupted state: the aside only, giving the old file back; the aside plus a complete new file, installing the new one; the target plus the new file, keeping the target; two asides, restoring the newer; and the client's new file with the client present, leaving only the client.